The grid's event hooks can crash or misbehave when a user's handler changes its own event while it runs. For example, a handler for the check-true/false, float-format or HTML template data events might clear itself, swap in another handler, or free the grid. The handler that is already running should finish without trouble in all these cases. Out-parameters the handler fills in should still take effect. The same should hold for the other grid event hooks.

Today each hook in TDBExGrid follows the same pattern: test the event member, then call the member itself. This applies to OnGetHTMLTemplateData, OnGetCheckTrue, OnGetCheckFalse and OnGetFloatFormat. The events are probably std::function-like holders. If so, the call runs on the stored object in place. A handler that assigns to its own event, for instance clearing it or setting a replacement, destroys the callable it is executing in. Freeing the grid has the same effect, which is why ApplyHTMLTemplate already checks alive.Gone(). Either way, what follows is undefined behaviour.

The fix I want is small and local. I copy the event into a const local at the point of the test, then invoke the copy. The copy keeps the callable alive for the whole call, whatever happens to the member. It also reads the member only once. The arguments are the same references as before, so value, isFloat and fmt still come back to the caller. I considered a guard flag or blocking assignment while a handler runs. Both are heavier and change how the events behave, whereas the copy only changes lifetime.

Copying does not make the grid itself survive. Code after a call still needs its own liveness checks, as it has now. The same pattern appears across the grid classes, including row/column changing, cell clicks, anchors, balloons and top-left changes. I apply it there too, keeping any existing Gone() conditions in front of the call. A test should install a handler that clears or replaces its own event during the call and confirm there is no crash. It should also confirm the written value still reaches the caller, and that the replacement is used on the next call.